The semicolon-and-decimal-comma CSV is meant for Swedish spreadsheets, but Excel opens it as Windows-1252, so "Väst" shows as "VÃ¤st". That export should carry a UTF-8 byte order mark. Comma CSV and anything shown in a terminal should stay unmarked.

Today csv_forward_header and csv_reverse_header return only header(names, style.delimiter), so every CSV starts straight with the column names. The spreadsheet most Swedish offices use treats a file without a BOM as Windows-1252, which garbles å, ä and ö in station names. I key the mark on style.decimal_comma rather than on the delimiter, because the decimal comma is what marks the Swedish-spreadsheet flavour. The plain comma-and-period CSV stays as it is. When style.controls_shown is set, the output is headed for a terminal, where a BOM is invisible clutter, so I leave it out there.

The mark belongs only at the start of the file, so it goes in front of the header and never in csv_row. A small helper returning a string_view lets both header functions share the same condition. The entry-point test should pin down that the ';' sheet text begins with EF BB BF before "frekvens;variant;" and that the ',' sheet begins directly with "frekvens,variant,".